Opening a file for reading decides whether the loader may go back in it by asking whether a seek succeeds. Some sources that cannot really be re-read, such as terminals or other character devices, may pass that check. Only regular files and block devices should count as seekable.

Today the open path calls fstat to reject directories with EISDIR. PosixSource then makes its own lseek(fd_, 0, SEEK_CUR) call in its constructor and treats any result other than -1 as seekable. A successful lseek only says the descriptor accepts a seek call. It does not say the bytes will come back on a second read. Some character devices probably accept the call while behaving like a stream. I would rather decide from the file type the code already has in hand. The fstat result can answer both questions: whether this is a directory, and whether it is S_ISREG or S_ISBLK. That also saves a system call per open.

So the constructor takes the flag from the caller instead of probing. If fstat fails, the file type is unknown. In that case I keep the conservative answer, not seekable, and still return the source rather than an error, as the code does now. Any other place that constructs PosixSource with a bare fd probably needs a look. A test should check that a regular file reports seekable, that a pipe reports not seekable, and that a directory still fails with EISDIR.